The entry points that other code and tests call are named inconsistently. Some of them, such as connecting the writer, ending a call, opening or closing the writer, updating firmware and reading default words, use lower camel case. They should follow the project's capitalised convention for these calls, so the public surface reads uniformly and callers do not have to guess which style a given entry point uses.

This header declares connectWriter and endCall, and the neighbouring headers declare openWriter, closeWriter, updateMainFirmware, updateSubFirmware, receiveFeatureStream and defaultWord, all in lower camel case. The goal is to make these entry points start with a capital letter. The behaviour stays the same. ConnectWriter still opens the writer, runs the handshake loop with operator prompts, and attaches when asked. EndCall still releases when asked, returns ReleaseFailed if the release is not acknowledged, and closes the writer regardless. The comments above the declarations already describe that behaviour and need no edit.

A rename like this has no edge cases in logic, but every caller has to follow or the build breaks. That includes CallContext::end and runDeviceCall, the definitions, the firmware update calls inside the loop, defaultValue, and the Connect test fixture and its cases. Helpers like handshake, releaseTarget and attachTarget stay as they are here, and I probably should check whether they also belong in the renamed set. Leaving these aliases in place would keep both styles alive, so I am avoiding them. The existing tests remain the check: they should compile and pass unchanged apart from the new names.